The batch queue window can only reorder jobs with the move-up and move-down controls, one row at a time. Putting a job far down the list near the front, or gathering a few scattered jobs together, takes many clicks. Users should be able to drag one or more selected rows in the queue table and drop them between other rows. The dragged jobs should land, in their queue order, just before the row they are dropped on, or at the end when dropped below the last row. The existing up and down moves should keep working, with the same placement rule as a drop.

Today moveSelected does all the reordering. For a downward step it reverses the selected jobs so the lowest moves first. It returns early when the leading job already sits on the edge row. Otherwise it calls queue_.move on each job at its row plus the step. The table model sets no drag or drop flags, no MIME type and no drop handling, so the view cannot reorder anything by dragging.

I want one placement rule that both paths share. The model gets a moveJobs(jobs, before) that first finds an anchor: the first job at or after row `before` (clamped to zero) that is not one of the moved jobs. Each moved job is then placed at the anchor's current row, or at the end when there is no anchor. The position drops by one when the job currently sits above that spot, because queue_.move takes the index after removal. Doing this in queue order keeps the moved jobs in order. Anchoring on a job id rather than a fixed row index avoids an off-by-one as rows shift during the moves. It also means that jobs dropped among themselves simply close up before the next other row. The drag payload carries job ids under a private MIME type, sorted and deduplicated by row, because the view hands over one index per column. The drop reads ids back and skips any that no longer resolve through rowOf.

Several edge cases matter. flags grants drag on valid items and drop only on the invalid root index, so drops fall between rows and never onto one. dropMimeData refuses anything but a move, or data without our format, and returns false when no id survives. A row of -1, which means a drop below the rows, becomes the row count. After a successful move drop the view calls removeRows on the dragged rows. The model never removes rows, so that call should do nothing; I should confirm that the base implementation returns false. moveSelected becomes one moveJobs call: before rowOf(front) - 1 going up, or before rowOf(back) + 2 going down. For a contiguous block at the top or bottom the anchor rule leaves it in place. That relies on selectedJobs returning jobs in queue order, which still needs a look.

The window needs the view set to DragDrop mode, with MoveAction as the default drop action, overwrite mode off and the drop indicator shown. A test should drive mimeData and dropMimeData directly through the view's model. It should drop rows 0 and 2 at the end, drop a single row before row 0, and drop rows among themselves, checking the queue order each time. It should also check that a copy action is rejected.